Messages are fetched everywhere by bare group and entry numbers, such as 63,1 or 65,3. It is hard to tell what a call shows, and a mistyped pair goes unnoticed. Callers should name the message they mean. A test should make sure every name points to a real message.

Today MessageTable::Message takes a group and an entry as plain ints. Callers like Editor::Tell and Pair pass four ints in a row, and QtUi repeats 63,1 for every dialog title. Nothing says what 40,1 or 71,8 is. A swapped or mistyped pair still compiles and shows the wrong text, or an empty one. I want a small MessageId holding group and entry, a header of named constants under msg, and a kAll list of them. I will add a Message overload that takes a MessageId rather than remove the int form, since the group/entry constants such as kRecoveryGroup with kRestoreEntry are still used. Tell and Pair then take two MessageIds.

The test should walk msg::kAll and check that every id gives non-empty English text. It should also check that no group/entry pair gets two names. One spot check, that kCannotJoinHorizontally reads the same as 40,1, shows the overload really passes group and entry through. Editor, QtUi, ConfigurationDialog and RunEditor each need a look to switch over their call sites.